When the display switches from windowed to full screen, the test only checks that the picture keeps drawing. It says nothing about whether the game was told to rebuild its device-bound objects on the new device. A missed or repeated rebuild would go unnoticed, and we need the switch to notify the game exactly once.

The test DisplayRequestsSwitchWindowAndFullScreenAndKeepDrawing posts kRequestFullScreen and waits until the request clears and the pool is ready. It then checks g_FullScreen, the full-screen window and that a red frame draws. None of that shows whether the game's objects were rebuilt. The fake game in the test support now has an OnDeviceRestored override that bumps an atomic deviceRestores counter, so I can observe the notification directly.

I'll take the counter value just before posting the request and compare the difference after the wait, rather than the absolute value. Earlier setup or the initial windowed frames may already have triggered restores, and a delta keeps the check independent of that. I expect exactly one. Zero would mean the game was never told, and two would mean a duplicated rebuild. Both are worth catching. The counter is atomic because the notification probably arrives on the render thread while the test reads it from the main thread.